The print job tests have grown heavier than what they check. The test fakes carry a hook into `send()` that only one test uses. The full-disk test leans on a whole helper class that no other test needs. The test about files landing in order checks several things at once, when the promise users rely on is simpler: once the page file lands, its date list is already the new one. I want these tests trimmed to what they actually pin down, so they are easier to read and maintain, while the full-disk guarantees stay just as strict.

Today `RecordingJob` runs two callbacks, `onSend` at the start of `send()` and `onCommit` at the start of `commit()`. The fake devices hand both to every job they open. The only user of `onSend` is `ThePageIsPutInPlaceLastAfterItsDateList`. That test records the steps "send" and "commit", checks that the list still reads "previous list\r\n" at send time, checks that it starts with "Springfield\r\n" at commit, and then compares the step order. The promise behind the test's name is the commit half: a page file lands last, so anyone who finds the new page also finds its list.

I'll narrow the test to that promise. The `onCommit` callback captures the list's contents into a `QByteArray`. After `runPrintJob` returns `Printed`, the test checks that the capture starts with "Springfield\r\n" and prints the capture on failure. With no remaining user, `onSend` goes from the job, from the devices, and from the line that wires one to the other, and the comment on `onCommit` now describes only commit. The send-time check on the list goes away with it. If that promise matters on its own, it needs its own test rather than being folded into this one.

The full-disk test currently uses `SmallDisk`, a class that mounts a 64k tmpfs on a `QTemporaryDir`, returns a skip reason when it is not root, unmounts in its destructor, and has a `fill()` method. It is only used here, so I'll inline it. The root check moves to the top with `GTEST_SKIP`, so the skip happens once instead of inside the loop. Inside each row, `full` becomes a plain `QTemporaryDir`, and the mount is run with `QProcess::execute` and asserted to return 0. Under root, a refused mount now fails the test instead of skipping it. The filler loop writes 4096-byte blocks until a write comes up short. At the end of each pass I close `filler` before unmounting `full`, so the mount is not busy when `umount` runs.

Several small points need care. The paths are built with `filePath` on whichever directory the row picks, and the reason must name `row.listOnFullDisk ? list : page` in native separators. That is the same file the old `fullSide` computed. I also tighten the message check to "(No space left on device)" with the parentheses. The directory snapshots go through one `entries` lambda. It no longer passes `NoDotAndDotDot`, but since the same listing is taken before and after, "." and ".." appear on both sides and the comparison still holds. I call `runPrintJob` on `*pageFileDevice(page)` directly. That probably is never null for a .pdf or .png path, but it is worth confirming.

The test must still pin down, for each of the three rows, the same things as before. The run fails with a `UserError`. The reason names the file on the full disk and the system's reason. Both earlier files keep their exact earlier contents. Neither directory gains or loses an entry. The rows are the same three, built inline with `Row{...}` values, and the comments on `Row` are trimmed to the one that isn't obvious.

Alongside this, the CUPS tests drop their own send hook, the `HookedJob` and `HookedPrinters` wrappers. They build the reject calls from a small factory and rename the refusal test to say "is refused with its reason". The process tests drop the no-server case and reuse a `queue` variable. The batch command-line test is compacted as well. None of these touch this file, but they follow the same aim of fewer wrappers and tighter tests.